Screen readers get number spin fields wrong. The field's own text can start with blanks, and those blanks are read out and counted in caret and selection positions. An empty field gives no sign that it is empty. I want the value read as the number alone, with caret and selection counted from that number, and an empty field described as "leer". I also need a way to briefly stop accessibility reports while the program changes a field itself.

Today SpinEditAccessible takes all its text handling from AccessibleLineEdit. So the Value text, the character count, the caret and the selection all use the field's raw text, leading blanks included. The base class is being given a presented view. presentedText gives what is exposed, presentedStart gives how many leading field characters are skipped, and toPresented and toField convert offsets in both directions with clamping. The spin edit only has to supply those two hooks and does not need to redo the offset handling. presentedStart counts leading U+0020 characters only. presentedText is the field text after them. When that is empty, including a field of nothing but blanks, presentedText returns a single blank rather than an empty string, probably so the text interface still has a position for the caret. The clamp in toPresented then keeps offsets within that one character. Separately, the Description becomes "leer" whenever the trimmed text is empty. I need to check that the base header declares presentedStart and presentedText virtual, and declare the three overrides in the spin edit's header.

I also want a small scoped guard, QuietReports. It installs a no-op update handler, keeps the previous one in previous_, and puts it back in its destructor, so events raised during a programmatic change are dropped. Tests should check the Value text without leading blanks, caret and selection offsets shifted by the blank count, the empty case giving " " with description "leer", and that the guard suppresses events and then restores the previous handler.